Some header and source lines in the plug-in hosting code run past the project's column limit, and a stray blank line sits at the top of PluginInstance's private section. Bring the formatting into line with the house style so that diffs and reviews stay clean. Behaviour must not change.

In the PluginInstance declaration, the Process signature packs both bus vectors onto the first line, which makes it too long. There is also an empty line right after `private:` and before mComponent. The neighbouring source has similar issues: one-line bodies for ParameterChangeList::Count and QueueId, a long guard in QueueGet, and a long three-byte branch in StringToUtf16. This is purely a formatting pass, probably what the formatter produces with the current line limit. I rewrap Process so the inputs parameter stands alone and outputs, frames and changes follow on the next line, and I drop the blank line after `private:`.

I leave the signatures, the member order and the logic untouched. The doc comment on Process stays as it is. There is nothing behavioural to test. A clean rebuild, plus the existing tests passing unchanged, is enough to confirm that no semantics have drifted.